The test sources do not follow one consistent layout. Some loops put their single statement on the same line as the `for`, some lines run well past the column limit the rest of the code keeps to, and some helpers are one-line functions. Include blocks are ordered inconsistently too: the gtest header sits after the Qt headers, and the C++ standard headers are mixed in with the POSIX ones. I want the locations and access-slot tests brought into one uniform style, with no change in behaviour, so reviews and future formatter runs stop producing unrelated noise.

The locations test currently sorts its includes with the Qt headers first and `<gtest/gtest.h>` last. The access-slot test follows the same order and also mixes `<csignal>` and `<thread>` in among `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`. Several statements are longer than the limit the rest of the codebase seems to keep: the case tables in `RootsFoldersAndJoins` and `CloseFileWritesThePendingTextBuffer`, the `FZJoinPath` expectation, the mountinfo `QStringLiteral` chain, and the `ro.txt` entry with its trailing comment. Single-statement `for` loops put the body on the header line in `ClassifiesEveryLocationForm`, in `TearDown`, and in the thread-join loop. The `sink()` helper is written as a one-line function.

The cause is simply that these files do not follow a consistent layout. I will apply one set of rules to both files rather than fix a single line at a time. The include blocks get a fixed order: gtest first, then Qt; `.h` system headers before the extensionless C++ headers. Every single-statement loop body goes on its own indented line, and I am deliberately not adding braces, to keep the change purely about layout. Long aggregate initialisers break after the opening brace, or align under it. A method chain like `.arg(...).toUtf8()` breaks at each call. The mountinfo literal moves onto its own lines after `f.write(`.

The one edge case that really matters is the multi-line string literal in the `MountTable` fixture. Adjacent literals are concatenated at compile time, so re-indenting them leaves the written bytes the same, as long as no literal is split or merged. That includes the escaped `\\040` sequences and the deliberate "garbage line". The `QByteArray("a\0b\0", 4)` entries must also keep their explicit length. Re-wrapping the `ro.txt` case moves its comment onto a continuation line. That is harmless, but the comment should still read next to `errAccessDenied`. The rest of the access-slot file probably has more spots like these, and the hunk further down around `checkPermissionFailures` still needs a look so it ends up in the same style.

No new test is needed, because nothing observable changes. What I will check is that both test files still compile and that every case passes exactly as before. The most important cases are the mount-table parsing and the text-buffer cases, because their data lives in the string literals being moved.